Streaming walked polygons and their corners past the caches is slower than it should be. Each record is built field by field in memory and then read back in 8- or 16-byte pieces to be streamed. The processor cannot forward its recent 4-byte stores to those wider reads, so every record waits for its own fields to land.

Corners should go out straight from the values just computed. Other records should be read back in the widths they were written in. The bytes written must stay exactly what a plain copy would write, at any 4-byte-aligned place, with nothing beside the record touched.

At the moment streamStore picks its store width at run time from the destination: 16-byte streaming stores when the size is a multiple of 16 and the place is 16-aligned, 8-byte ones when both fit 8, and 4-byte ones otherwise. To get each piece it memcpys the record in 16- or 8-byte chunks. Corner is four 32-bit fields, and addVertex builds it on the stack one field at a time before passing it to addCorner. Walked is marked alignas(8) only so it goes out in 64-bit stores. In both cases the wide load spans several narrow stores that have not finished, so store-to-load forwarding fails and the load stalls. The "widest store" idea meant to save store-queue slots, but it costs more than it saves here.

I am making streamStore choose the width from the type when compiling: 8-byte words only when sizeof(T) is a multiple of 8 and alignof(T) is at least 8, otherwise 4-byte words. The width alignof allows is the one the fields themselves were probably written in, so the loads can be forwarded. I am also dropping alignas(8) from Walked, since it was there only to force the wide path. Walked probably ends up on 4-byte stores, depending on Made's alignment.

For corners I don't want a record in memory at all. I am adding a function that takes the four words as arguments. It builds the 128-bit value in registers with _mm_setr_epi32 and issues one _mm_stream_si128 when the place is 16-aligned. Otherwise it issues four _mm_stream_si32. Without SSE2 it does a memcpy from a small array. The 16-byte check has to stay at run time: Corner is only 4-aligned inside the vector, so some corners start at an offset of 4, 8 or 12 within a 16-byte block. addCorner then takes pointIndex, flags, u and v, and copies the floats' bits with memcpy, which needs <cstring>. It keeps a static_assert that Corner is 16 bytes. The rare resize moves into a cold growCorners. addVertex calls addCorner directly in both its branches, the hole marker passes -1, and the declarations in the header change to match.

The test has to show that the word order and the boundaries are right on both paths. I will stream four distinctive words (including all-ones, a float bit pattern and the sign bit) at every 4-byte offset within the first 64 bytes of a 0xAA-filled, 64-aligned buffer. After streamFence, I compare the whole buffer with a memcpy of the same words into a second buffer. That covers the single 16-byte store and the split path, and it catches any write outside the record. The existing streamStore test's comment should also say that alignment, not only size and place, now picks the width.